Text drawn with the painter font cannot show anything beyond plain ASCII. Every character from 128 to 255 except the no-break space comes out as the same hollow box. Names, labels and file paths with Latin-1 letters such as é, ü, ñ, Å or ß, and common signs such as °, ±, £, « » or ×, are unreadable as a result. The wanted outcome is that the printable upper half of Latin-1 gets legible 5-column pictures that fit the existing 6×8 cell and are distinct from each other. A few rare signs may keep the box, and 0x80–0x9F stays as it is.

Today the constructor of `FontTable` draws the ASCII pictures from `Glyphs`, draws DEL as a chequer from `DelRows`, and then fills every code from 128 to 255 except 0xa0 with `BoxRows`. So 0xa0 stays blank, which is right for a no-break space. Every other upper-half code is the same box. Nothing else writes into that range, so the box is the whole story for Latin-1 text.

There are two kinds of characters to cover, and they call for different handling. The signs, meaning punctuation, currency, superscripts, ×, ÷, ß, Æ, Ð, Þ and the like, have no ASCII counterpart. I will hand-draw them in a second picture table in the same row-string format as `Glyphs`. The accented letters are the bulk of the range. Hand-drawing some fifty of them would be tedious, and each one could quietly drift from its base letter. I would rather compose them from the base glyph already in the table plus one accent picture per mark: grave, acute, circumflex, tilde, umlaut and ring. A small table can then pair each code with its base letter and mark.

The cell has only 8 rows, so composition needs a rule. For small letters, I put a two-row accent in rows 0 and 1 and keep the base's rows 2 to 7. That assumes the lowercase pictures leave their top rows free, which holds for the letters I compose but is worth checking. For capitals there is no free room. I put a one-row accent in row 0, move the base's row 0 down to row 1, and drop its row 1, keeping rows 2 to 7. Small i is special: its own dot would collide with the accent, so I draw a dotless i and use that as its base. To tell small from capital I test whether the base is at or above 'a'. To share the bit packing I pull a `RowBits` helper out of `PutRows`, which then becomes a single loop.

Order matters. The sign table and the composed letters must both be written after the box fill, or the box wins. The composition reads the base letter from the same buffer, so it must also run after the ASCII pictures are in place. 0xa0 is never touched, so it stays blank. The C1 range 0x80–0x9F keeps the box. A handful of signs I am not drawing, such as 0xa9, also stay boxed. That is acceptable, but the tests have to allow those duplicates. Ç and ç get their own pictures rather than being composed, because a cedilla sits below the letter and does not fit the accent-above scheme.

`RowBits` only reads five columns and packs them into bits 0x80 down to 0x08. So every new glyph stays inside the six-column cell and leaves the low two bits clear, as the existing width check demands.

The font tests should widen the distinctness loop to cover 32 to 255. They should skip 127 to 0x9F, treat 0xa0 as a second blank, and let only the box repeat above 0xa0. Using 0xa9 as the reference box is fine. They should also check that no printable ASCII character equals the box. For accented letters, a test should confirm that rows 2 to 7 of several small letters match their base and that rows 0 and 1 are not empty. For Ä, row 1 should equal A's row 0, rows 2 to 7 should match A, and row 0 should be set. Pairs such as à and á, and À and Á, should differ so the accents stay distinguishable.